Saving or deleting a product line in the title's invoice window reports its refusals differently from the rest of the model operations. The refusals are a title that another workstation remitted, changed or deleted meanwhile, or a product line that is no longer there. Each caller has to map a bare status to its own message box text. Deleting a line that someone else already removed also counts as a failure, when there is really nothing left to do. The product write and delete should report refusals the same way the model's own operations do, with the message text and information icon chosen where the rule lives. A line already gone should count as deleted.

Today GravaProduto and ExcluiProduto return a small enum, SituacaoProduto, with the values Feito, TituloIndisponivel and LinhaAusente. frmBloquetos switches on it and writes the Portuguese messages itself through MsgInfo. GravaModelo and ExcluiModelo already return Desfecho with a Recusa, so the product pair is the odd one out. The window also duplicates the "não está mais disponível" wording twice, with only the ending differing: nada foi gravado or nada foi excluído.

I'll make both functions return Desfecho<> and refuse through Recusa<SemCampo>, using the information icon and no field. A small local helper builds the unavailable-title text from the shared prefix plus the right ending, using kNadaGravado or kNadaExcluido, which I assume already exist next to the model code. The window needs one distinction beyond "refused": after a missing line on save it reloads the grid. Rather than comparing message strings, I'll expose kRegraTituloIndisponivel and kRegraLinhaAusente as rule numbers in the header, so the caller can check d.recusa()->regra. I'm keeping the enum alongside a Desfecho is not the way, because it would leave two channels for one outcome.

ExcluiProduto changes meaning for the missing row. If excluiProduto finds nothing, the outcome is still feito, and the window reloads the products and clears the boxes as after a real delete. I commit only when the delete touched a row. When it didn't, nothing was written, so letting the transaction roll back is harmless. The eligibility check still comes first and still refuses with nothing written. In the window, both calls go through Conduz. GravarProduto records linhaAusente inside the lambda so it can call CarregaProdutos only in that case.

Tests should pin down several cases. An ineligible title refuses with kRegraTituloIndisponivel and the right ending for each operation, and leaves no rows changed. Changing a vanished rowid refuses with kRegraLinhaAusente. Deleting a vanished rowid yields feito. A normal insert, change and delete commit.